When I switch to another province's game and update online, a recent history that belongs to the previous game is continued as if it were the new game's draws, so the two games' numbers end up mixed together. Online update should replace that history with the new game's draws. If the results page has nothing, the old history should stay as it is.

Right now OnlineUpdate::run only replaces a history that is old. The existing test, oldHistoryReplacedOnlyWithDraws, covers that case. A history from the last few days is continued from its last issue. Nothing tells run that those rows are another game's. So I am giving run a final flag that means "the history belongs to another game". Callers work it out from the game stored with the history, which is recorded on import, on a typed draw and on update. In the command-line path that is storedGame().value_or(c.game) != c.game. I prefer this to run querying the database itself: the caller already knows both games, and run stays a pure fetch-and-merge step.

The test should write five recent draws for day 161212 with HistoryWriter::replace and then call run with the flag set. First, an empty results page must add nothing and keep all five rows, so we never wipe a history for nothing. Second, a page of fresh draws must report replaced. The last request must be the full-range fetch rather than a continuation, and the count must equal fresh.size().